The frame saver reuses its buffers last-in-first-out: the buffer a worker has just released is the next one that acquire() returns, so a few buffers get reused over and over while the rest sit idle. Buffers should instead be handed out in the order they were released, with the oldest free buffer reused first. That gives an even rotation and a predictable buffer order during recording.

Right now freeBuffers is a vector used as a stack. The constructor pushes indices from the highest down to 0, so the first acquire() takes buffer 0. After that, acquire() pops from the back and work() pushes each finished job's buffer onto the back. As soon as workers start releasing buffers, the one freed most recently is the one reused. I want a FIFO instead. Using a std::deque would add allocations under the lock, and the capacity is already fixed. So I'm turning freeBuffers into a ring of the same size as buffers, filled in order 0..n-1, with a head index freeHead and a count freeCount. acquire() waits on freeCount > 0, takes the slot at freeHead, advances it modulo the size and decrements the count. work() writes at (freeHead + freeCount) modulo the size and increments the count.

The ring cannot overflow. Each buffer is always in exactly one state: free, acquired, or queued for a worker, so freeCount never goes above buffers.size(). Both new members need declaring in the header, and freeHead has to start at 0. The modulo relies on buffers.size() being nonzero, which bufferCountFor(count) with count >= 1 probably guarantees, but I should check. A test should acquire and submit repeatedly and check that the buffer indices come back in release order, wrapping cleanly around the end of the ring.